The Paradox-specific plan database and reader headers are moving into their own paradox subdirectory, and plan database locations are becoming filesystem paths instead of strings. The age-class reading in the shell has to follow. If it does not, it stops building. It should keep reading plans exactly as it does today.

Today ReadPlanAgeClasses includes plan_sources/plan_database.h and plan_reader.h. It first checks that directory holds ODDELENI.DB, and returns false if the file is missing. Then it builds a TOvr98 from the brace initializer {directory, "", code_lists, true}, passing plain strings for the plan directory, an empty PHS location and the code-list directory. Both headers now live under plan_sources/paradox. The options TOvr98 takes probably hold std::filesystem::path members now. The other callers pass fs paths or empty braces, and the import code drops its FromFsPath conversions. So I change the includes, convert directory and code_lists through platform::ToFsPath, and pass an empty path with {} where "" was. I keep the trailing true as it is.

I could also build the ODDELENI.DB existence check on a path. Because platform::FileExists still takes the string form here, I leave it alone to keep this change narrow. ToFsPath is probably how the text directory names from the UI keep their encoding, and some other call sites use it too. A test should read the age classes of a sample plan and get the same classes as before. It should also confirm that a directory without ODDELENI.DB still returns false.